Copying a MeasuredPartition, as happens whenever the driver's context is captured for a restore point, duplicates every message and measurement. That copying is expensive. Copies should share their contents until one side changes, and a change to the live context after a capture must never show up in the captured copy.

Today MeasuredPartition holds its messages and measurements in plain std::vector, so every copy of the partition, including each driver copy taken for a restore point, deep-copies the whole history. I want to switch both fields to a copy-on-write vector from util, so copies share storage until one of them writes. With plain vectors, code writes through operator[]. Under the new container a write has to go through an explicit mutating accessor (mut), so that the copy detaches first and a snapshot cannot be changed by accident. I am choosing this over moving the capture to pointers, because the equality operator and value semantics stay as they are. Call sites that mutate need a look: snipping long messages, compacting tool results, replace_measurement, and unit eviction. Eviction can take the archived elements and erase in place rather than rebuilding new vectors. The snapshot in compact_tool_results then becomes a cheap shared copy. Functions that only read can take an element view instead of a const std::vector reference.

The test I rely on captures a driver, applies each way the kernel changes a message list to the live context, and checks two things: the captured copy still projects as it did at capture, and feeding it the next input gives the same record as a driver that never saw the change.